Parsed SSQ stage sequences cannot be compared with each other today. To check that reading, writing and re-reading a file gives the same data, a test has to walk every model, sprite, texture animation, camera and light key by hand. That code is tedious, easy to get incomplete, and silently misses any field added later. I want two whole stage sequences, and every nested record inside them, to be comparable for equality with ==. This makes round-trip tests and regression checks short and complete, and keeps them current as the records grow.

Every record in the ssq namespace is a plain aggregate. The small key types (Vec3Key, RotationKey, ColorKey, DualColorKey, ProjectionKey, CutoutKey, the sprite keys) sit at the bottom. Above them come StageModel, LightSetup, CameraSetup, FixedSprite and TexAnim, and StageSequence holds all of them. None of these types declares any comparison. So the only way to ask whether two parsed sequences match is to compare members one at a time, recursing through vectors of nested records. That is what makes round-trip testing of the reader and writer painful.

My fix is to give each struct a defaulted equality operator, declared as a hidden friend inside the struct. A defaulted operator compares the members in declaration order and recurses through std::vector, std::array and std::string, which already have equality. Each composite type only needs its element types to be comparable. That is why every level of the tree needs one, from the leaf keys up to StageSequence. Making it a hidden friend keeps it out of ordinary name lookup: it is found only by argument-dependent lookup on these types, so unrelated overload sets stay clean. The defaulted form also picks up any member added later without anyone touching it. A hand-written comparison, or a test-only helper, would quietly go stale as fields are added.

I also considered defaulting operator<=> to get ordering along with equality. Nothing needs to order these records, though, and a defaulted three-way comparison over floats gives a partial ordering, which adds complication for no benefit. Equality alone is what round-trip checks need.

This depends on the math types. Vec3, Vec4 and Quat must already have an equality operator usable from these defaulted ones, and I need to check that. If they lack one, the defaulted operators are defined as deleted, and any use fails to compile. It also needs C++20, so the build's language level needs a check. The members of StageModel, LightSetup and CameraSetup that sit outside the lines I'm editing also need a check that each is comparable.

Two behaviours need stating. Float members compare exactly. A value that passes through arithmetic can differ in the last bit and compare unequal, and any NaN field makes a record unequal even to itself. For a reader and writer that copy bits, exact comparison is correct. Equality also includes the raw fields kept beside the decoded ones, such as raw_value in RotationKey, raw_rotation in LightSetup, effect_control_words and render_words. Two sequences that decode the same but differ in those raw blocks therefore compare unequal, which is what a byte-faithful round trip should demand. The same goes for owner_selector in SpriteDescriptor, which is documented as a copy of render_words[7]: it takes part in the comparison even though it duplicates data.

For tests, I'd read a sample file, write it back, read the output, and assert that the two StageSequence values are equal. I'd add a case that changes one deep field, such as one ColorKey's value inside a FixedSprite, and asserts that the sequences are no longer equal. That shows the comparison really recurses. A default-constructed pair comparing equal is a cheap sanity check too.